Replacing items that are already stored, or removing them, currently empties the cache of every client that has the index open. Any replacement bumps the index-wide removal epoch, so one upsert discards all cached clusters everywhere, even clusters it never touched. The wanted behaviour is that only clusters actually losing or gaining entries stop being served from cache. That includes clusters holding a version another process stored after this client read it. Caches should stay coherent across processes while unaffected clusters remain cached.

Today WriteNewVersions reads the stored versions of the batch itself, through ReadStoredVersions. It then writes the new records, retrying the ones whose compare-and-set failed, and deletes the contents of the versions they replaced. If any record was replaced at all, it ends by calling RaiseRemovalEpoch. That call exists because the replaced versions may still sit in some cache under their old clusters, as may a version another process stored first. Cache coherence therefore depends on one random value, and every replacement invalidates everything. The counter map now carries per-cluster marks (removed, changes, pending), so a write can announce exactly which clusters it is about to change, and readers can drop just those.

To announce the clusters a replacement empties, I need to know which cluster each stored record lives in. So ReadStoredVersions grows a fourth list, `clusters`. It is filled with the record's centroid, taken from ReadRecordFields, when the opened record has a non-empty id. Otherwise it stays at kNoCluster, which covers missing records, records that failed to open, and records whose id is empty.

The ordering matters. The begin has to happen before anything destructive, in the same map write that counts the new entries. A reader that sees the new counts must then also see these clusters as changing. Ingest therefore reads the stored versions before it changes the map, and hands them to WriteNewVersions. WriteNewVersions stops reading them itself and takes them as a parameter, by value, so Ingest can move its copy in. I could keep the read inside WriteNewVersions and begin the old clusters in a second map write. That would leave a window in which the new counts are visible while the old clusters still look settled, so I am not doing it.

The retry path needs care. When a record's swap fails, I re-read it. If its stamp equals neither what I sealed nor what I read at first, another process has stored a version since. That version's cluster was never begun by my map write, yet I am about to replace it. Those clusters get a BeginWrites before the next attempt. It passes the same list twice, probably counting the entries as dead and beginning writes in those clusters; I should confirm the signature matches that intent. A stamp equal to my own sealed record means my write landed, and that case is excluded. RemoveRecords follows the same pattern: on the first attempt every present record's cluster is begun, and on later attempts only those whose stamp differs from `last_read`.

With these begins in place, the `replaced` flag and the RaiseRemovalEpoch call in WriteNewVersions go away. The header comment on the removal epoch now limits it to whole-index changes. Ingest must also end the writes it began; it calls EndWrites where it used to call RaiseWriteEpoch. I still need to check that EndWrites runs on every exit path, and what happens to the pending marks when a write throws or gives up. The ClusterMarks comment accepts that a timed-out write stays pending until the next layout.

Tests should pin several things down. After one client replaces an item, another client's cached copy of the old cluster is not served. A cluster the replacement never touched stays cached, with no whole-cache flush. When a second process stores the same id between this client's read and its write, the winner's cluster is also invalidated. A removal that finds a record on a retry, but not on the first attempt, begins that record's cluster. Records without an id must not add anything to the marks.